Saving a large picture freezes the main window until the file is fully written, and there is no way to choose the quality of a JPEG or WebP file, or lossless for WebP. Saving should happen beside the window, so it stays responsive and the status line keeps showing the save's time. Before a JPEG or WebP is written, the user should be asked for its quality, with the last choice preselected, and be able to cancel. Closing the window during a save must not lose or truncate the file: the window should go at once and the program end once the file is written.

Today the constructor of MainWindow builds its PassRunner with an inline lambda. That lambda pushes a function onto posted_ under postedMutex_ and then calls invokeMethod on "RunPosted" with a queued connection, so the pass's thread hands its results back through the event loop. Saving goes through SavePictureFile, which checks the extension, asks about overwriting and then calls WritePictureFile on the window's thread. That call is what blocks the window. Nothing asks for write options either, because the Window interface has no hook for them.

I want a second background worker for saves that reuses exactly the same route back to the window. So I take the posting lambda out into a local called post and hand it to both the PassRunner and a new saver object. The saver lives in saver_ next to runner_. Its pointer goes into state_.saver so that SaveCommand can start a save from a copy of the shown bitmap. When state.saver is null, SaveCommand still writes synchronously, so code that runs without a window keeps working. I prefer this to a second posting mechanism: RunPosted already drains one locked queue, and its comment should now say that the save's thread posts there too.

Teardown order matters. In the destructor I clear state_.saver before resetting saver_, the same way passRunner is cleared before runner_ is reset. That way nothing reaches a dying saver through the state. Destroying the saver probably finishes any save in progress rather than abandoning it. Posted completions that arrive after the window is gone are dropped, as the existing comment says they are for passes.

closeEvent needs care. If a save is still busy, I hide the window first and then call Wait on the saver, and only after that does OnDestroy run. The user sees the window vanish at once, but the file is complete before the program ends. This sits after the sweep progress is cancelled and after destroyed_ is set, so a second close does not wait twice. Waiting in the destructor alone would be too late, because OnDestroy may already have torn down state the save's completion touches.

The status line also needs a change. UpdateStatus restarts progressTimer_ only while a pass reports progress. A save has no pass progress, but its elapsed time should still update, so the timer now runs while progress is set or while saver_ reports Busy. It stops only when both are over. MainWindow also overrides AskWriteOptions and forwards to the Qt dialog in the system dialogs. The base Window version simply returns true, so other windows are unaffected.

A test should pin down several things. Closing the window during a slow save leaves a complete file and does not return from closeEvent early. The progress timer stays active while only a save is running and stops once it finishes. Cancelling the quality dialog for a .jpg or .webp name writes nothing. For WebP, ticking lossless disables the quality box, and the chosen options are kept for the next save. Starting a second save while one is running should wait for the first; how SaveCommand does that still needs a check when I write the test.